The message labels on the centred status pages and the "no groups" label in the main window hard-code a 14pt font through style sheets. They ignore the user's system font size and look out of step with the rest of the app. These labels should instead scale up from the normal interface font, without bold, so they follow the platform's text settings.

Right now `centredPage` and the `m_noGroups` label in the `MainWindow` constructor call `setStyleSheet("font-size: 14pt;")`. That pins an absolute size no matter what base font the desktop uses. The style sheet also sits on top of the widget's font and palette, so later font or palette tweaks on these labels don't combine cleanly. The same pattern runs through the other views: bold titles in the sources panel, the report summary, and the plan dialog's headline and warnings. So I'm replacing all of them with one shared `emphasise` helper instead of fixing each string.

Here I call `emphasise(*label, 3, false)`, meaning a few points larger than the label's current font and not bold. That keeps these messages calm rather than shouted. The intent is to keep roughly today's visual weight on a typical default font while tracking the user's setting. Margins and colours that used to live in style sheets elsewhere move to layout spacing and palettes.

A test should check that the label's point size is its base size plus three, that it is not bold, and that no style sheet is left on it.